Blurring or focusing a text field in the view host can read through a freed field record. This happens when the caller passes the host's currently focused record and that record gets released during the call. Focus changes should stay valid no matter which record the caller hands in.

Right now focusField and blurField take the field record as a const reference to a shared_ptr. Inside, they work through rec->field, and they probably also reset or reassign the host's focused member along the way. If a caller passes focused itself, that reference aliases the member. Once focused is cleared, the only owner of the FieldRec may go away. The later dereferences of rec and f would then touch freed memory.

The simplest fix is to take the shared_ptr by value in both functions. The parameter then holds its own reference for the whole call, whatever happens to focused. I'd rather do that than make each caller copy the pointer first, because a caller could easily forget. I'll leave a short comment on blurField explaining why it takes a copy, so nobody "optimises" it back to a reference. Existing callers need no changes. Still, the code that resets focused should get a look, to confirm that is the only aliasing path. A test should blur and then refocus using the focused record directly, with no other owner holding it. It should check the callbacks fire once and that the run is clean under a sanitizer.